Converting text between a table code page and UTF-8, or between two table code pages, is slower than it should be. Today these conversions go through a full UTF-16 intermediate buffer, so large files are walked and copied twice. Decoding a code page to UTF-16 also goes through a small staging buffer and a byte-at-a-time loop even when the text is plain ASCII. I want table code pages to convert straight to and from UTF-8 and directly to another code page, with ASCII runs handled in bulk. Results must stay the same: the same output bytes, the same unmapped-character reporting, and the same handling of NUL and two-byte pairs.

Right now `decodeToUtf16` reserves twice the input and then picks `decodeSingle` or `decodeMulti`. Each of those fills a stack chunk of `kChunkUnits` units and calls `out.append` per chunk. Every byte is handled one at a time, so an ASCII-heavy file pays the full per-byte cost. There is no direct path from UTF-8 into a code page, from a code page to UTF-8, or from one code page to another. The converter builds a UTF-16 middle buffer and does two passes, and that doubling is the main cost.

My plan is one templated scanner, `decodeScan`, that is generic over an output sink. A sink writes UTF-16LE, UTF-8 through the shared `utf8out::Writer`, or bytes in another code page through an encode table. The UTF-8 side reuses the shared `utf8scan::scan` reader with the same sink idea. Writing through a sink into room taken with `appendRoom` and then `appendCommit` removes the staging copy. I prefer this to adding more specialised loop pairs next to `decodeSingle`/`decodeMulti`, because that would give four near-copies of the pair logic. The sink is copied into a local so the write pointer stays in a register. Input is taken in pieces of 64K, and room is asked for per piece plus `kStepSlack`. The slack is needed because a step can overshoot its limit.

The ASCII fast path is only valid when ASCII really maps to itself. At table build time I compute two flags from the tables. `m_asciiIn` holds when every byte below 0x80 has no row and decodes to itself, or when the table is multi-byte with `m_ascii` set. `m_asciiOut` holds when every such code point encodes to one byte equal to itself. Code pages that remap ASCII fall back to the per-unit path. With SSE2, a 16-byte block with no high bit set is widened or copied whole. Without SSE2 there is a scalar widen, and the single-byte loop just runs in groups of 16.

Edge cases need care. The block test checks `n - i >= 16`, not the piece limit, so a block may read and write up to 15 units past `limit`. The next piece then starts at the returned index, and the slack covers the extra output. A lead byte at the end of a piece still pairs with the next byte, because the check is `i + 1 < n`. In multi-byte code pages the fast path only kicks in after four ASCII bytes in a run, so short runs between pairs do not pay for the vector load. Unmapped bytes are dropped and clear the ok flag, while byte 0 stays a real NUL. On the encode side, `EncodeSink` always stores two bytes and advances by the count held in the top half of the table entry. A count of zero marks a missing character. The UTF-8 output finishes the writer only after the last piece.

I am keeping a plain loop, `decodeToUtf16Plain`, as a readable reference that builds output with `append`. The converter side has to change as well. It should call the new direct routes instead of pivoting through UTF-16, and it probably needs a look for the seven-bit encodings that pivot through Shift-JIS or UHC. The hand-written SSE2 code in the UTF-16 codec should move onto the shared scanner.

Tests should compare the fast output byte for byte against the plain reference and against the old two-step pivot. They need to cover pure ASCII, mixed text, pairs straddling the 64K piece edge, inputs whose length is not a multiple of 16, and a code page whose ASCII range is not the identity. They should also check that unmapped input still returns false, and that embedded NULs are kept.